When the exposure balance lifts the darker of two overlapping photos, anything bright that the darker photo held just below white turns flat white. An ice floe at 240 or the core of a cloud loses all its detail, and neighbouring levels such as 230, 240 and 248 all come out the same. The balance should still raise the middle tones by the full amount so the two photos match. Levels the camera held below white should stay below white and keep their order. Pixels already burnt should stay white, and the brighter photo should still be brought down as it is now.

BalanceExposure meets the two sides halfway: with one side at 140 and the other at 100, both end at about 120. The darker side therefore gets a gain of about 1.2, applied straight. Any level above roughly 212 multiplies past 255 and clips. So 230, 240 and 248 all land on 255, the same as a pixel that was burnt to begin with. The highlight detail the camera kept is gone, and a floe or cloud core becomes a white blot in the panorama.

I don't want to lower the whole lift to spare the highlights, because that leaves the middle tones mismatched and brings the seam back. What I want is a per-level lift. Levels whose lifted value stays at or below a held point, ExposureGains::kHeld, take the whole gain. Levels above that but below ExposureGains::kBurnt are squeezed into the room left under kBurnt, still rising with the input and never dropping more than a level below where they started. Burnt levels map to themselves.

Lowering is a different case. The brighter side uses the existing knee and keeps its current behaviour; 0.8 still takes 100 to 80 and 255 stays 255. The hold probably belongs to the planar model's photos, which I expect is what the final true passed to BalanceExposure selects. Without the hold, a lift stays straight, so other callers keep what they have now.

The lift works on the bytes sixteen at a time, so a vectorised path has to give exactly the same result as the table for every lane. A highlight that falls at a different byte offset must not come out brighter or darker than its neighbour. Either side can be the darker one, so the hold has to apply to the result as well as to the photo. That means the code that applies the gain in place needs a look on both branches.

The test should run both orders, one with the photo darker and one with the result darker. In the darker side it paints bands at 230, 240, 248 and 255, 41 pixels wide, so the three bytes of each pixel land in every position of a 16-byte block. After balancing, an open spot of the overlap should read about 120 on both sides, so the middle tones still match. In the bands, 255 should stay 255, and the other levels should sit above their starting value and below kBurnt. Every byte within a band should be identical, and the bands should stay in their original order. A companion test on the gain table itself should check the table is monotonic, follows the linear part up to kHeld, and leaves burnt levels where they are, across several gains including 1.0 and 2.0.